The weighted matching code only hands back each vertex's partner and throws the dual solution away once the certificate check passes. Code that must choose among maximum-weight matchings, for example one that also covers certain vertices, has no way to learn which edges some optimum matching may use or what a given matching weighs. Callers need the checked solution with its duals, a per-edge answer to "can an optimum use this edge?", and the total weight of a matching. Also, graphs whose weights are all small should not pay for wider arithmetic than they need.

At present `maximumWeightMatching` calls `solveMaximumWeightMatching`, runs `certificateFault` in debug builds or with LADYA_CHECK_MATCHING, and returns only the moved-out `mate`. The vertex and odd-set duals are computed and verified, then dropped. The dispatch picks a width from the largest `topLimb()` among the edge weights, and the narrowest case it tries is `solveWith<4>`, used whenever `top < 3`. So an instance with tiny weights still runs on four limbs.

The plan is to split the function. `checkedMaximumWeightMatching` does the solve and the check and returns the whole `MatchingWithDuals`. `maximumWeightMatching` becomes a thin wrapper that returns its `.mate`, so existing callers behave exactly as before. I would rather not have callers call `solveMaximumWeightMatching` directly, because then they would skip the certificate check. On top of the solution I add `tightEdges`. By complementary slackness, an edge can be in a matching of optimal weight only if its reduced cost is zero. That cost is `vertexDual[u] + vertexDual[v] - weight.doubled()` plus the dual of every odd set that contains both endpoints. The weight is doubled here to match the scaling the duals already use in the certificate. I could test each odd set's vertex list per edge, but that costs the number of sets times the edges. Instead I build, for each vertex, the indices of the sets with nonzero dual that contain it. These come out ascending because I scan the sets in order, so each edge's contribution is a linear merge of two sorted lists. Sets with zero dual contribute nothing, so I skip them. `matchingWeight` sums the weight of each edge `e` with `mate[e.u] == e.v`, which gives callers a total they can compare against the optimum.

For width, I add `solveWith<2>` for `top < 1` and `solveWith<3>` for `top < 2`, ahead of the existing branches. This probably leaves enough headroom for the doubled weights and the dual sums, which are what the wider widths are there to hold. I still need to confirm that `solveWith` is instantiable at those widths and that `Wide` arithmetic is sound there.

The new functions need declarations next to the existing ones in the header. Tests should pin down the following. Every matched edge of the solution is reported tight. In a graph with two distinct optimal matchings, the edges of both are tight. A strictly suboptimal edge is not tight. Some case should put a positive-dual blossom on an edge with both ends inside it, so the merge path is covered. `matchingWeight` should equal the hand-computed optimum. Small-weight instances must give the same matching weight as before, and `maximumWeightMatching` must return the same partners as `checkedMaximumWeightMatching(...).mate`.